Several parts of the code base each carry their own hand-written routine for reading a 32-bit little-endian value: the command library, the wire helpers, the SNMP agent's trap-queue sizing, and the control tool's monitor output. These copies are identical but separate, so a fix or review has to touch every one. I want one shared reader used everywhere. Separately, the event buffers of CKavlib are managed with calloc and free by hand. They should be owned automatically. Running out of memory while attaching must still return a status rather than throw.

Today CKavlib::Attach reads the event slot count from the cached system information with a file-local ReadLe32. It caps the count at kMaxEventSlots and rounds down to whole pages of 16 slots. It then callocs one page buffer and a ring of at least one page. If either allocation fails it frees both, nulls them, and returns KAV_NO_REPLY_BUFFER. ReleaseResources frees both pointers by hand. Other translation units hold identical copies of the same byte-assembling function under names like ReadLe32, Le32At and Get32, plus one inline version written out at the call site. There is no shared definition. That duplication is why the readers are to be consolidated.

For the reader, I'll call the shared kav::ReadLe32 from platform/little_endian.h, delete the local copy, and drop the now-unused cstdlib include. The kavcmd header keeps its names by pulling in kav::ReadLe32 and kav::ReadSignedLe32 with using-declarations, so its existing callers compile unchanged. The other copies get replaced the same way.

For the buffers, I'll make m_pEventPage and m_pEventRing unique_ptr to uint8_t arrays in the class header, which needs the memory include there. I'll allocate them with new (std::nothrow) and value-initialising brackets. That keeps calloc's zero fill, and it keeps the no-exception contract: a failed allocation is still a null pointer and still maps to KAV_NO_REPLY_BUFFER. A plain new would throw bad_alloc through Attach instead. A vector would also throw, and it would change the pointer-based accessors.

The comparisons against nullptr in HasEventBuffers and in the failure check keep working with unique_ptr. Any place that passes the raw pointers onward probably needs a .get() added, and that still needs a look. The size expression is unchanged: std::max(pages, 1) is at least 1 and is multiplied by kEventPageSize. Tests should pin three things. First, ReadLe32 decodes byte order correctly, including values with the top bit set. Second, Attach with a slot count above the cap, and with one below 16, still gets a ring of one page or more, zero-filled. Third, repeated Attach and release cycles leave HasEventBuffers false after ReleaseResources.